IndexedItem's path, name and parent-path accessors are changing so that they no longer hand back whole std::string copies or references; they hand back lightweight read-only views instead. This test file still builds strings by concatenating those accessors, and that no longer compiles. The ItemFacts tests need to build and keep checking the same facts and trace messages against the new accessor type.

In the ItemFacts tests, two kinds of expression stop compiling once path(), parentPath() and name() return views. The first is the `joined` check in RulesSplitByFolderAgreeWithTheWholeRules, which compares item.path() to parentPath() + sep + name(). The second is each SCOPED_TRACE argument, which begins with item.path() followed by operator+. A std::string_view has no operator+ with a string or a literal, so I wrap each view in std::string() before the first concatenation. Comparing the view returned by path() against a std::string still works, so the left side of `joined` can stay a view.

Other callers of these accessors are changed too, though not all the same way: some wrap in std::string(), others use QString::fromUtf8 or emplace. I considered an operator+ overload for views, but a test-local helper like that would hide what the accessor really returns, so I keep the conversion explicit at each call site. The logic is unchanged: the sep rule for "/" stays, and `remember` still gates the joined check. The assertions themselves are not touched, so the tests should still pin ItemFacts::of against the literal rules and the displayKindOrder values. The trace text should read exactly as it did before.